Commands that only read the scan jobs' database, such as listing history or a dry-run forget, open it exactly as a job does. They open it for writing, set it up and run a transaction. While a job is running, it holds the write lock from its first row until its commit, so these commands wait behind it and can fail. They should be able to read the last finished job at any time without changing anything. The one exception is a database left by an older afs-scan: its schema must still be brought up to date first, once.

Right now `CScanDatabase::Open` always calls `sqlite3_open_v2` with read-write and create flags. It reads the schema version and refuses one newer than `kSchemaVersion`. Then it sets the WAL, synchronous, cache and journal pragmas and runs a transaction that creates or migrates the tables and takes over the old history file. After the commit it prepares every statement in `kStatements` and starts the checkpoint thread. Every command goes through all of that. A running job holds the write lock from its first row to its commit, so a command that only wants to list jobs has to queue for that transaction. It waits up to the 5000 ms busy timeout and then fails, even though WAL would happily let it see the last finished job.

I want a reader to skip everything that writes. The simplest way is to split the opening into pieces. `Connect(bReadOnly, nVersion)` opens the file with either `SQLITE_OPEN_READONLY` or read-write plus create, keeping `NOMUTEX` and `NOFOLLOW`. It applies `MakePrivate`, the busy timeout and `NO_CKPT_ON_CLOSE`, reads the version and still refuses a newer schema. `PrepareStatements` is the loop over `kStatements`, lifted out so both paths can use it. `Open` gains `bReadOnly`, defaulting to false in the header so existing callers keep today's behaviour.

For a reader, if the version read equals `kSchemaVersion`, `Open` only prepares the statements and returns. It sets no pragmas, opens no transaction and starts no checkpoint thread. A reader has no business checkpointing jobs anyway. If the version is older, the reader cannot simply read, because the tables may not have the shape the statements expect. I considered failing with a message telling the user to run a job first, but that is hostile for a one-time upgrade. Instead I reconnect read-write and fall through the normal path, which migrates once. After that, every later reader takes the fast path. Before reopening, `Connect` resets `ptrHandles->ptrDb`, so the read-only connection is closed rather than leaked or left dangling. I also have to be sure that a failed open still stores whatever handle SQLite returned, as today.

There are edge cases. Statements that write are still prepared on a read-only connection. Preparing them is fine, but executing one must not happen in reader mode, so I need to check which calls the read-only commands make. A file that does not exist cannot be opened read-only and will fail with "cannot open" instead of being created, so I need to check what the read-only commands should do in that case. A newer schema is still refused before anything else in both modes. `MakePrivate` runs on each connect, which is harmless when it runs twice.

Outside this file, the command-side `Open` decides the mode. It passes read-only unless the command is `forget` without `--dry-run`, because only a real forget writes. That means `OpenHistory` needs a matching parameter that it passes through to `CScanDatabase::Open`, which still has to be done. I should also confirm that `CJobHistory` never writes on behalf of the other commands.

Tests should cover four things. First, a reader opening and loading jobs while another connection holds an open write transaction, without waiting on the busy timeout. Second, a reader on an older-schema database ending up with the current version and working statements. Third, a reader leaving a current database byte-for-byte unchanged. Fourth, both modes refusing a schema version above `kSchemaVersion` with the existing message.